A 30-second recording window does not reliably hold 30 seconds of EMG. Its length drifts with how busy the server's main loop is, and the end-to-end test has to allow for that. The wanted outcome is that every window holds exactly 30 s of samples at 650 frames per second, so that recordings are the same size and can be compared.

The end-to-end recording test today accepts a raw file whose size has to be a multiple of 128. Its frame count has to sit near 30 × 650, within a margin set by kSpedUpWindowShare. That slack is there because the window's end depends on the main loop, and when the loop stalls the window gets more or less data than 30 s. The fix is to make the window end by counting 19500 frames rather than by wall-clock time, so the size no longer varies. The test then becomes a strict equality: raw1.bin must be exactly 19500 × 8 bytes.

In the other test file, the old cases about a command landing between a window's end and its closing probably no longer apply once the frame count ends the window. That file gains a stall test: three unanswered version queries hold the loop for 6 s, and the window must still hold 19500 frames. It also gains a test that a link drop answers 06 F2 before 04 00.